When a dense curve with markers climbs steeply, the vector outputs (SVG, PDF/PostScript via cairo) still draw a great many overlapping plus signs stacked on top of each other. Keeping one marker per printer's dot does not thin a vertical run much. The files stay large and slow to render, and the extra strokes add nothing visible. The wanted outcome is that a run of markers which pile into one column is drawn as the ink it actually makes. Every point must still be inked within one printer's dot, and the curve's ends must stay exact.

Today reduce_figure keeps at most one marker per dot of the grid, through one_per_dot. The reduced Markers item holds only xy, plus repeats when not simplifying. The figure-reduction test checks that every input point has a kept marker within kPrintDot, searching the sorted kept points by x. Where the curve climbs steeply, that thinning leaves a marker in every dot it passes. The tall column of plus signs survives, and each one is still stroked.

So Markers gains a stacks field: groups of four numbers, x0 y0 x1 y1, giving the extent of the points of each stack. reduce_figure fills it by calling stack_markers on the output when simplify is set. I could instead drop more markers with a coarser grid, but that would break the one-dot guarantee. Drawing the union of the stacked strokes keeps the look exact and is cheap. For plus signs the union is two rectangles. Writers render it as filled paths, with holes wound the other way so the nonzero rule inks overlaps once. The SVG writer needs a clip_attr helper split out of the stroke header, and the cairo painter needs a matching fill. Both probably share stack_ink from a new header.

The reduce test has to accept a stack as coverage. I'll hold each kept thing as a box: a single marker is a degenerate box, and a stack is its x0..x1, y0..y1 range. Distance is then the Chebyshev distance to the box, clamped at zero inside it. Sorting by x0 no longer bounds where a box ends, so the lower bound moves back to x − 2·kPrintDot. That assumes a stack spans less than about a dot in x, which I should check against stack_markers. The scan still stops once x0 passes x + kPrintDot. The loops guard with k + 1 and k + 3 so a short array can't read past its end.

The test should pin down that fewer markers than input points remain and that stacks is non-empty for this curve. The ends must still match exactly, and the worst distance must stay under kPrintDot. The SVG device test needs the same care. It should tell filled paths from stroked ones and recover the points from each pair of rectangles by undoing the offset of 3.